Some test sources, including the OAuth token request test and the fake cloud services, do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the token route handler and a long EXPECT_EQ. Each file then has to be reformatted before it can be touched without unrelated whitespace noise, and any automated format check fails on it. The wanted outcome is that these files match the configured style exactly. Behaviour, test expectations and the literal request and response bodies must not change at all.

In the OAuth token request test, `<memory>` sits before `<gtest/gtest.h>` in the include block, which breaks the sorted order the rest of the block follows. The `SetUp` fixture registers a POST route for `/oauth2/token` in one long `server.route(...)` call. Its lambda checks the `grant_type` value in the request body and answers 200, 400 or 500 with canned JSON, or "not JSON" as the fallback. Some of those lines, and the `EXPECT_EQ` that compares the sent body with `OAuthHelper::formBody`, run past the column limit. The fake Drive, Box and Graph sources have the same issues: over-long signatures and conditions, single-line `while`/`for` bodies, and JSON initialisers aligned by hand. Most likely nobody ran the formatter when these files were written.

I want to run the project's formatter over these files rather than rewrap lines by hand. That way the result is exactly what the tool produces, and it stays stable when the files are formatted again later. Doing it by hand would likely leave small differences the next run would flag. The formatter puts `<memory>` after `<gtest/gtest.h>`. That is harmless, because each header stands on its own and the order carries no meaning here. It breaks the `route` call after its opening parenthesis, and it moves the long `answer(200, ...)` raw string to its own continuation line.

The main thing to check is that every raw string literal stays byte-for-byte the same. The tool may only break lines between arguments, never inside `R"(...)"`. Otherwise the canned token responses, and the test's assertions on them, would change. The change has no meaningful behaviour to pin down with a new test. The existing tests should build and pass unchanged, and a whitespace-insensitive comparison should show that the token content is identical.